The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the same line as the signature, some lines run well past a hundred columns, and trailing comments are padded out to line up in columns. Every edit then brings unrelated whitespace churn, and a formatter run over the tree rewrites files nobody meant to touch. I want the whole codebase, this test file among them, brought to the project's agreed formatting, so that formatting the tree produces no changes and reviews show only real edits. No behaviour may change.

This test file exercises the frei0r instance. It has a picture generator, a set helper that writes a parameter by its frei0r value, a neutral helper that turns off every stage that alters the image, and four TEST cases covering neutral passthrough at several sizes, frame-rate holding across jumps, frame numbers for times between frames, and a missing input frame. The logic is fine. The problem is layout only. Every free function and TEST opens its body brace on the signature line, which does not match the style the rest of the project is moving to. The initializer inside picture runs past the column limit. The comments in the steps table are padded so they line up.

The target style can be read from the neighbouring files that change at the same time. Function definitions and TEST bodies put the opening brace on its own line. Class, struct and namespace openers keep it on the same line, and so do control statements such as the for loops. Lines wrap at about a hundred columns, and continuations line up under the open bracket. A trailing comment sits two spaces after the code and is not padded to a shared column. An empty body is written with a space inside the braces. I am reformatting this file to that style rather than tuning the style to keep its current look. The aim is one consistent tree a formatter can maintain, and a per-file exception would work against that.

In picture, the four-element px initializer is too long. It breaks after the third element, and the fourth continues aligned under the first element of the list. set and neutral, along with each of the four TEST macros, get their braces moved. In the steps table of the frame-rate test, the pairs keep their internal spacing, so the frame and expected-output columns still read as a grid. The comments at the ends of rows lose their padding and sit two spaces after each row's final comma. The row about the jump where 17 stands in for 15 is the longest, and it already has exactly two spaces, so it stays as it is. The other rows' comments move left. That reads slightly less tidily, but it is what the formatter produces, and fighting it with guards would invite drift.

The one real risk in a whitespace pass is changing meaning by accident. The things to watch are the values in the steps table, the order of the px bytes, and the test names, since changing a name would change which tests filters select. None of them may change. Comments must also stay attached to the rows they describe. A comment that moves onto another row would mislead readers about which step it explains.

The same treatment applies to every source and test file. That includes the module test with its Module loader, kdenliveParameters and split, the pixel and texture tests, and the BMP decoder. All should be formatted in the same pass, so later changes do not trickle formatting diffs in one file at a time. The project probably needs its formatter configuration checked in or updated to encode these rules, and possibly a check in the build. That still needs a look.

No test of behaviour changes. What has to hold is that the suite compiles and gives the same results as before, and that running the formatter over the tree afterwards is a no-op. A formatting check in continuous integration would probably be the right way to keep it so.